Searching the whole database from the search panel freezes the browser window on a large register. Every group, person and test is checked in one go, and each person's tests may have to be read from the database first, so the window neither paints nor takes clicks until the search ends. The search should run in steps, show what it has found so far, and let the user stop it. The first search should also not pay for reading every test: the tests should be read quietly while the program waits for the user, and again when another database file is opened.

Today SearchDatabase in the base browser walks the tree from top to bottom in one call. For each person it asks SearchPersonTests, which takes the person's tree index and the search text and options. That function walks DataManager->FirstTest and NextTest, collects the matching tests, and then adds them to the list through AddTestItem. Walking the tests is the slow part, because FirstTest may have to read them, and with thousands of persons the window stays frozen until the last one is done.

The base class is being changed to run the search in steps on a timer. That means this override can no longer take a QModelIndex: between two steps the tree can change and an index can go stale, but a person id stays valid. So SearchPersonTests will take the person id and a SearchMatcher, and it will append list items to a caller's vector instead of touching the list. It returns how many tests it looked at, so the stepper can measure its work per step. To build the items without adding them I split AddTestItem: a new TestItem fills a CKyrListItem, and AddTestItem only adds what TestItem returns. Collecting into a vector still keeps the data manager's test cursor from moving under the walk, which was the point of the old comment.

Stepping alone still leaves the first search slow, because it has to read everything. So I add a single-shot PreloadTimer. Each time it fires it calls DataManager->PreloadTests with a step of 2000 tests, which I judge to take a hundredth of a second or two, and it starts again as long as that call reports more to do. PreloadTests on the controller starts the timer only when a QCoreApplication exists, the same guard the base uses for TriggerTimer, so a program without events never starts it. ChangeDataManager calls it again for a new file. The main controller is to start it once the tree shows, and that wiring still needs doing there. PreloadingTests exposes whether it is running.

Once events run during a search, RemoveTestItems(-1) becomes fragile. It walks the list rows backwards and calls TestOfItem for each test item. Looking a test up may read the person's tests, and a message about a failed read lets events run, so the list can change under the loop, for instance when a search step adds items. I therefore first copy the test and person ids out of List.Items, then call FindTest on each to find the ones that are gone, and then drop them with one List.RemoveIf. The path for a single person needs no lookup, so it becomes a plain RemoveIf on OwnerID. OnGroupDeleted used to call RemoveTestItems once per member. It will now build a set of the members' ids through a static MemberIds and make one RemoveIf pass over the list.

The header needs the new signature, TestItem, PreloadTests, PreloadingTests, MemberIds, std::set and the timer member. List.RemoveIf and List.Items are probably new on the list model and need a look. The other browser's SearchPersonTests override must follow the new signature too.

Tests should check several things. SearchPersonTests returns the number of tests walked and gives matching items in the person's test order. An unknown person id yields nothing and zero. RemoveTestItems(-1) drops exactly the items whose test is gone and leaves other kinds alone. Deleting a group drops its members' test items and nobody else's. Preloading does not start without an application instance.